When a run uses several thread counts, the threaded Stage 7 and 8 figures appear in the terminal report but are left out of the results document. Only the ordinary single-thread figures are written. A saved run therefore loses its scaling data, and nothing in a result says how many threads produced it.

Each result should record its thread count, and the run's configuration should record the counts that were requested. Threaded results should also carry each thread's own figure, the processors used and the spread between threads, so that comparisons can match like with like. Older documents must still load, with their figures counted as one thread.

Today `figureResult` takes the whole `RunResults` and an index and pulls everything from it: `samples[i]`, `kernelSeconds[i]`, and for frame-rate figures `frames[f.stage - 1]`. `resultsDocument` loops over `kFigureTotal` and keeps each figure with samples. The threaded measurements sit in `results.threaded` as `ThreadedResults` entries, each with its own `threads`, `cpus`, `samples` and `kernelSeconds`. The document never visits them, so they never reach the JSON.

Most of what goes into an entry is the same for both kinds: id, stage, label, unit, the samples and their summary, the reference ratio, the bandwidth or precise-ops block, and the best-run seconds. One way would be to copy a threaded result into a scratch `RunResults` and call the existing function. That feels wrong, because it means faking a frames array and indexing by stage. Instead I'll pull the body into an anonymous-namespace builder that takes the index, a thread count, the sample and kernel-second vectors, and a pointer to frame timings. `figureResult` passes a thread count of 1 and its frames only when the figure is a frame rate. The new `threadedFigureResult` passes `results.threads` and a null pointer, since the threaded stages are not frame-rate figures. It then adds `cpus`, `per_thread` and `thread_spread_percent`. For the last two I reuse `perThreadMedians` and `spreadMedian` from the threaded report header, so the file and the terminal agree.

One number changes meaning. `precise_ops_per_s` divides the fixed 100,000,000 operations by the best kernel seconds. With a team, each thread probably does that work in the same wall time, so the team rate is `threads` times that. I'll scale by `threads`, which leaves single-thread results unchanged. The guard stays as it is: any non-positive second gives null for the whole range, and each such value is null in `best_run_seconds`.

Every entry gets a `threads` key, and the config gets `threads` from `options.threads`. Threaded entries are appended after the single-thread ones, per threaded result and then per figure, skipping figures with empty samples. The same id can now appear more than once, told apart only by `threads`. Because of that, the header's `kSchemaVersion` moves to 3 with a comment, while version 1 stays readable.

On reading, `readSavedRun` fills `f.threads` through `numberOr(r, "threads", 1)`, so version 1 and 2 documents come back as one-thread figures without special cases. Whatever compares saved runs needs a look to make sure it pairs figures by id and thread count. Otherwise a 2-thread Stage 7 figure would be compared against its 1-thread run. `SavedFigure` (or whatever `f` is) also needs the new `threads` member.

The threaded CLI tests write the default save. I'll give the existing ones `--no-save` so they don't touch the store. A new test should run with `--threads 1,2` into a temporary JSON file and store, then pin down several things. Entries with thread counts 1 and 2 share ids. `per_thread` holds one value per thread, and `cpus` is present. `precise_ops_per_s` reflects the thread multiplier. A second run with a different scale should then compare against the first only within the same thread count. A document without `threads` should read back as one thread.